Named constants in the socket component and its line-search helper read the same as ordinary members and variables. Examples are the "no line end" sentinel returned by the line search, the empty-socket handle value, the socket event masks, the ReadLn timeout default, the maximum line length, the chunk size and the keep-alive settings. At a use site such as SocketHandle = NoSocket, nothing shows which name is fixed and which is state. The constants should follow one visible naming convention across the component, the line search, its unit tests and the fuzz target. Behaviour and values stay exactly as they are.

Today the constants are spelled in plain PascalCase: NoLineEnd, NoSocket, AllSocketEvents, SelectedSocketEvents, DefaultReadLnTimeOut, MaxLineLength, ChunkSize, and the three KeepAlive values. Members like SocketHandle, ReadLnTimeOut and LineOverflow use the same style. So a line such as ReadLnTimeOut = DefaultReadLnTimeOut, or the comparison of a received socket handle against NoSocket, does not show which side is fixed. I want the common k prefix on every constexpr constant. A parallel member like ReadLnTimeOut, which tests adjust, stays as it is, and the prefix makes the contrast obvious.

This is a rename and nothing else. findLineEnd still returns the sentinel when data is null or from is at or beyond size, and when memchr finds no LF. Every value stays the same: 65535, 63 ORed with FD_SECURE, 120000 ms, 1 << 20, 16383 plus one for the buffer, and 30/10/6 for keep-alive. The message IDs like WriteMessage and ReadMessage are constants too. Renaming them is a separate step, and I leave them alone for now rather than widen the change.

Because these names are shared, each rename has to reach every user in the same step. That covers the header and the socket implementation, findLineEnd's source, the fuzz target's loop that compares against the sentinel, and the parameterized LineSearch cases plus the bounds test. Comments that mention MaxLineLength, on ReadLn, AppendReceived and LineOverflow, should follow so they don't point at a dead name. I still need to search the rest of the project, such as other tests or callers that read DefaultReadLnTimeOut or MaxLineLength, so nothing is missed. No new test is needed. The existing cases already pin the sentinel at an empty buffer, at a start equal to or past the size, with a lone CR, and when looking only within the given size. They must compile and pass unchanged apart from the spelling.